The VST3 test host can open a plug-in's editor in a window, drive it with scripted mouse, wheel, key and wait actions, and take screenshots. It cannot do any of this for a CLAP plug-in's GUI. A new claphost editor command is planned, and it should work like the VST3 one: the same window handling, the same action syntax and the same screenshots. It also has to follow resize requests coming from the plug-in. That way both formats' editors are tested the same way, and nothing is copied and left to drift apart.

Today EditorHost only opens its window as part of attaching a VST3 IPlugView. The view gives the size, and createWindow builds the host window around it. A CLAP GUI attaches itself to a parent window that the host supplies, so it needs a window with no view behind it. It also needs a way to resize that window later, when the plug-in asks through its host command's requestResize. Neither exists today.

I plan to give EditorHost an openWindow(width, height, error) that calls close() first, so any earlier view or window is gone. It then rejects a non-positive width or height with "the editor has no size", stores the size in size_, and hands off to createWindow. Its companion is setWindowSize, which does nothing on a non-positive size and otherwise calls resizeWindow and updates size_. In the header I'll expose nativeWindow() over windowHandle() so the CLAP side has a parent to pass to its gui extension. close() stays the one teardown path. I still need to confirm that close() and destroyWindow behave with no view attached. The existing close sequence (removed, setFrame(nullptr), release of the view, then the window) has to skip the view steps when there isn't one.

The other shared piece is the input script. runEditorCommand parses move, down/up, wheel, key, keydown, keyup and wait inline, next to rescale and resize. I'll move the input verbs into a free function, applyInputAction. It returns null on success or a problem string, including "unknown action" for any other verb, so the VST3 command can keep handling rescale and resize itself and fall back to the function for everything else. Rescale and resize mean different things for a CLAP GUI, so they stay out of the shared function. The behaviour should match the current inline code: "move needs X,Y" when sscanf doesn't find two ints, the buttonName check, atoi for wheel, and "unknown key" when either half of a key press fails.

Wait is the one verb that depends on the caller. The VST3 path runs editor.run(ms). A CLAP host may need to pump the plug-in's timers or fd callbacks while it waits. So wait comes in as a std::function<void(std::uint32_t)>, and the VST3 caller passes a lambda around editor.run. That also means the header needs <functional>. I considered having the function call editor.run directly, but then claphost couldn't service its timer support during waits.

Edge cases: openWindow on an editor that already has a view must tear that view down cleanly, and close() covers that. In setWindowSize the early return on a non-positive size comes before both resizeWindow and the store to size_, so size_ doesn't change when the request is rejected. There is no behaviour change in the key verb: it returns as soon as it fails, the same short-circuit as before.

For tests, I'd replay each action through runEditorCommand and check the messages come out unchanged. That means "unknown action", "move needs X,Y", a bad button name and "unknown key", each reported as vst3host editor: "ACTION": PROBLEM. Rescale and resize should still print the "editor: W x H" line. I'd add a check that openWindow with zero width fails with the no-size message, and that setWindowSize with a zero or negative dimension leaves the size unchanged.